The main window and the tabbed input dialog disagree about whether a saw has a bore. The main window decides it per bore style. The dialog's OK turns HasBore on for every saw, even when the Bore tab was never touched. The two views should give the same answer for every style, so that an untouched or incomplete bore does not show up as present. A description typed for Other Bore should also not stay behind once another style is chosen.

At present frmViewer::SetBoreInfo works out "has a bore" inline in each case of its switch on BoreStyle. RoundBore needs a positive BoreDiameter. ImportBore needs a trimmed BoreFile that is not empty, kept in a hasFile local. LobeSpline needs all four dimensions positive. OtherBore is always true. InvoluteSpline needs a positive InvoluteFlag and a nonzero InvoluteSize. The default case is false. None of this can be reused, so the dialog's ApplyOkRules just sets HasBore to kOn. I will move these rules into one BoreIsComplete(BoreData) in the Bore feature code and call it from both places. SetBoreInfo then computes it once, calls setBore(has) in every case, and keeps its per-style side effects: clearing ImportBoreEntities, emptying BoreFile, and clearing OtherBoreText. An ImportBore with no file still drops its entities.

ImportBore has one small change. BoreIsComplete checks BoreFilePath, which converts with fromLatin1 instead of fromStdString. For plain paths that should make no difference, but it is worth keeping in mind.

In ApplyOkRules I will also clear OtherBoreText for the four named styles, as the main window does. I will not clear it for the default case, because SetBoreInfo leaves it alone there too.

Tests should pin down each style's rule. That means a zero diameter gives no bore, a blank or whitespace-only import path gives none, OtherBore always has one, and an unknown style has none. After OK, an untouched tab should leave HasBore off, and a style switch should clear OtherBoreText.